The math dispatch file no longer matches the project's formatting style. The backslash continuations in the initialiser-entry macro are not aligned once its longest line is counted. The forwarding call in SkinnedVertexBlendKernel runs past the column limit. The file should match what the formatter produces, so that formatter checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

SKYVALE_INIT_ENTRY defines an Init-prefixed entry for each slot. Each entry calls D3DXCpuOptimizations(TRUE) and then calls through the relaxed atomic load of the matching MathDispatch member. Its continuation backslashes are aligned to a shorter column than the return line needs, so that line's backslash sits out of step with the others. SkinnedVertexBlendKernel forwards five arguments through MathDispatch.SkinnedVertexBlend on a single line that goes over the limit. I will run the formatter on this file instead of hand-editing, so the output is exactly what the tool wants. It pushes every backslash out to one column past the longest macro line and wraps the kernel call after weights, aligning the last argument under the first argument.

Nothing in the token stream changes. The macro expansion, the atomic loads with __ATOMIC_RELAXED, the detection call and the NPatchTessellationKernel forwarder all stay exactly as they are, so no test should change its result. The dispatch tests still need the same formatter pass: the using-declarations get re-sorted, an over-long EXPECT_TRUE gets wrapped, and trailing comments get aligned. That keeps the whole tree clean under a format check. The real check is that everything builds and the existing dispatch tests still pass. A format check in CI would catch any future drift.